In the estimate window, turning on zebra rows removes every grid line, so the columns lose their separators and become hard to follow across a wide sheet. With zebra rows on, the vertical column lines should stay while the horizontal lines still give way to the shading. With zebra rows off, the ordinary grid should stay as it is.

Right now EstimateWindow calls grid_->setShowGrid(!options.zebra), both in showDocument and in setGridOptions. QTableView's grid is all or nothing, so zebra mode drops the column separators along with the row lines. The row shading already separates the rows, but nothing separates the columns. Going by the name, the model's zebra option is probably what shades the rows. I can't get vertical-only lines from the view's grid, so I'll install an item delegate that paints a line at each cell's right edge when told to. The window keeps a GridDelegate* delegate_, creates it in showDocument, and passes the zebra flag to setVerticalLines in both places where setShowGrid is already called. That way the two settings never disagree. When zebra is off, the view draws the full grid and the delegate draws nothing, so there are no doubled lines.

The header needs the forward declaration and the member. A test should render a QTableView with zebra options and the delegate, then sample pixels on a shaded row. With setVerticalLines off, the pixel at column 6's right edge should match the pixel at its middle. With it on, the edge pixel should differ from the background while the middle pixel stays the same. Choosing a shaded row shows the line also shows up over the zebra background.